The "hold Option to edit the shortcut instead of launching" rule is copied into menu items for apps and categories and into the pinned status-bar buttons. Each copy can drift from the others. All three paths should follow one rule and behave identically.

Right now launchAppWithItem and launchCategoryWithItem each check for a missing sender or launchString, then test isOptionKeyPressed. They open showShortcutWindow with a hard-coded isCategory, or else call launchApp or launchCategory directly. launchAppWithButton repeats the same branch for pinned apps. Registering a shortcut that calls launchTarget is also duplicated, once in bindShortcuts and once in showShortcutWindow. The "first letter not 'a' means category" rule is written inline in bindShortcuts.

I'll route the Option branch through one member that takes the launch string and isCategory and falls through to launchTarget. That seems better than keeping a separate pair of app and category methods, because launchTarget already takes that flag and probably dispatches on it. I should confirm it dispatches to launchApp and launchCategory so launches behave exactly as before. The null-sender guard stays in the item handlers. A test should pin down that Option-held clicks on items and buttons open the editor with the right kind, and that plain clicks launch the right target.